A trace can only be written to a named file today. Passing "-" as the trace file should send the trace to standard output instead, one event per line as before. That lets a user pipe the trace straight into another tool without a temporary file. Errors for real files should still say the file cannot be written.

Right now file_sink opens an ofstream on the given path in its initializer, truncating the file. If the open fails it throws an input_error naming the option and the path. The scoped_sink lambda writes each event's JSON dump to m_file and flushes it. check() flushes m_file and throws an io_error when that fails. A path of "-" just creates a file literally named "-".

I'll add an ostream pointer, m_stream, that starts at std::cout. When the path is not "-" I open m_file in the constructor body, keep the same input_error on failure, and point m_stream at m_file. The lambda and check() then go through m_stream. I prefer this to a separate stdout sink class because the path, option and error plumbing stay in one place. The member goes into the header, and the class comment should mention "-".

The check() message becomes "cannot write the trace", since stdout is not a file. The input_error wording stays the same.

Other output on stdout could interleave with trace lines, so callers probably need a look. Tests should pin down that "-" creates no file and that events reach stdout as single lines. An unwritable real path should still throw the input error.